Hovering over a gift in the gift panel's list shows no hint, so users cannot see a gift's name and price without sending it. When the pointer rests on a gift, a hint with the gift's name and price should appear, for example "钻石戒指,价格:5000币". It should follow the pointer from gift to gift and go away over empty space.

The panel's gift lists (lvGift) react to clicks, and those send the quantity to the receiver. Nothing reacts to the pointer merely moving over an item, so no name or price is shown. I mean to give the panel a hint window member, FHintWindow, built on TItemHintWindow. It gets updated from mouse-move tracking on each list's viewport: find the item under the pointer, set the text to the gift's name plus ",价格:" plus its price plus "币", and show it near the pointer. When no item is under the pointer, hide it. I prefer tracking moves over the stock Qt tooltip, whose timing and lifetime the panel does not control and which is awkward to follow from item to item. Mouse tracking probably has to be turned on for each viewport, and leaving the widget should hide the hint too.

The test should hover the second item in the first list and wait up to 2000 ms for the window to become visible. It then checks the text exactly, so the separator and currency must match that format. Next it moves to a point 3 pixels in from the bottom-right corner of the viewport, where no item lies, and waits for the hint to hide.